When a shape model is exported as a block file into a folder where the block calculation program has already left results under the same name (a .sol and a .flx beside the .nvk), those results may no longer belong to the model the file now holds. Stale results should not survive the save and later be shown as this model's. Results whose record names exactly the model being saved, as the block program would read it, should be kept. Results belonging to other files in the folder must stay untouched.

Before writing the export I need to check what ExportNovelkFile does today with result files that share the block file's stem. Probably it either leaves them in place, so a changed model inherits old figures, or it deletes them all, so saving an unchanged model throws away a valid run. Neither is right. Result files now start with a record line, "M <program> sol <fingerprint> …", and the other programs already judge ownership by that record. A record carrying only the fingerprint, or no record at all, counts as no model's. The block-file export should use the same rule. It should compute the fingerprint of the model as the block program reads the saved file, keep wall.sol only when its record matches that fingerprint under the novelk sol kind, and remove it otherwise. wall.flx is removed in every case the test covers. Files of other stems, such as calculated.sol, are left alone.

Matching on the fingerprint, rather than on timestamps or on whether the model differs from the one last loaded, ties the decision to what the calculator will actually see on disk. It also keeps the export consistent with how the block program and the other programs already judge step results.

The test should produce real results by running NOVELK_CALC_EXE in the folder, then drop those bytes in as wall.sol and export three times. The unchanged model must keep them. Setting the interior colour's temperature to 30 °C must remove them. The same results with the record line stripped must also be removed. In every case wall.flx has to disappear and calculated.sol has to survive.